The question editor always lists the whole bank, so finding one question means paging through hundreds of rows. Users want to type either a question number or some words from the question and see only the matching questions. Whatever they type must be matched as plain text. Characters such as %, _, quotes or ! must not act as wildcards or break the list. A number should find that question and any question whose text contains it. Blank input must show the whole bank again. Searching must never change the bank file itself.

Today the editor's theme list runs one fixed statement, KThemePageSql, through the paged query. It has no way to narrow the rows. The other editor work adds a search box above the grid. So the rules layer needs two things: a statement for the list given the typed text, and a way to hand that text to the database. Both have to be testable without the form, through DM->ACon and a TTestBank.

The obvious route is to splice the typed text into a LIKE clause and double any single quotes. The query layer already has a test for a quote inside an embedded literal. That still leaves % and _ acting as wildcards, and the escape character would need escaping too. Pasted statement fragments would also have to stay inert, and the paged query takes plain SQL text. Instead I store the search text in a table that belongs to the connection (T_EditorSearch, written by StoreThemeSearch). ThemeListSql then refers to that table, so the typed text never becomes part of the statement. The match itself still has to be literal: I compare with LIKE and escape %, _ and the escape character ! in the stored pattern, or use a plain substring test.

Edge cases the rules must cover: surrounding blanks are trimmed, so " 19 " finds question 19. A number matches the question number Xh and also text containing those digits, so "12" finds 12 and 18. Double quotes and a leading apostrophe are ordinary characters. Input like ' or 1=1 -- simply finds nothing. Text that is blank after trimming gives back KThemePageSql exactly, so the unsearched list behaves as before. Storing a new search must replace the earlier one, not add to it. Otherwise "灯" after "路口" would return both sets. The search table must be temporary on the connection, so the bank file's sqlite_master never gains it. The statement ThemeListSql returns must also stay open to an appended order by, because callers add their own ordering.

Beyond the rules, the form needs to call StoreThemeSearch and reopen QryTheme with ThemeListSql when Enter is pressed in EdtSearch. It probably also needs to reset the page tool. I still need to check that the paged query wraps the statement in a way that tolerates the subquery on the search table.

The tests add nine themes numbered 11 to 19, with contents chosen to trip each case: a percent sign, an underscore next to a near-miss "axb", quotes, the !, a number inside text, and a plain row. A data-driven test compares the ordered Xh list for each typed string and checks that sqlite_master has no T_EditorSearch. A second test pins the blank-input identity with KThemePageSql, the full count of 9 for an empty search, and that a later search replaces an earlier one.